Logos are always stamped at their native pixel size. On a large, high-resolution photo the logo comes out tiny, and on a small photo the same logo can fail to fit, so the logo's size depends on the source file rather than on the picture. Users want to set the logo's size as a percentage of the photo's width, and the logo should be resized to match before it is placed. The default (no scaling) must behave exactly as it does today. Resizing should follow the existing resample thread setting.

Right now DrawLogo decodes the logo into work.Bitmap_Logo, records whether it has alpha, and takes w and h straight from the bitmap's width and height. It checks those against the photo with LogoFitsPhoto, then uses them for placement. Nothing ties the logo's size to the photo, so the result depends entirely on the resolution of the logo file. The render context already carries a LogoScale and the resample settings, but DrawLogo never receives them. I'll pass both in from the two call sites in RenderPhoto, the framed path and the bare-canvas path.

I'll compute the target size first through a small helper, ScaledLogoSize, in a new logo_scale header. It takes the logo's dimensions, the photo width and the percentage. I'll run the fits test on that computed size before any resampling, so a logo that will be rejected costs no resample work. Only then does ScaleLogo resize the bitmap, together with Mask_Logo when the logo has alpha, so mask and colour stay aligned. A resample failure also returns kRenderLogoFailed. I'll add a comment noting the order. The other way, resampling first and then testing, is simpler to read but wastes work on large logos that get rejected anyway.

The declaration gets defaults of logoScale = 0 and threads = 1, so existing callers keep native size. The header comment should say what a scale > 0 means. The helper has to treat 0 as "unchanged" and keep the aspect ratio. It also needs a look at rounding, so a tiny percentage never gives a zero-sized logo. Tests should pin down that scale 0 leaves the logo's dimensions unchanged and that a positive scale yields the expected width with the aspect ratio kept. They should also check that an oversize scaled logo returns kRenderLogoFailed and that the mask is resized along with the bitmap.